Annotations that have no appearance stream, typically form fields and some markup, are skipped when a page is rendered, so filled-in form values and similar marks are missing from the output. The renderer should draw such annotations from their own entries, using the document's interactive form defaults (default appearance and fonts) where the annotation relies on them. This matters because viewers show these annotations and users expect the rendered page to match.

Today the renderer draws an annotation only through its normal appearance in AP. It takes N as a stream, or, when N is a dictionary of states, the entry that AS names. When there is no AP the annotation is probably just dropped. I want one lookup, AppearanceOf, that returns the stream together with its reference. When AP is absent, it builds an appearance from the annotation's entries on its Rect through an appearance maker. A field without its own DA or font resources has to fall back to the form's, so the renderer needs the AcroForm dictionary. I add it to TPDFRenderOptions as a pointer, nullptr when the document has no form, and the caller has to fill it in.

The made objects need an owner for the length of the render. A TPDFStructure member, made_, can hold the parsed resources, the new stream, its BBox array and a placeholder reference. Parsing the resources once per annotation would repeat font loading for every field drawn alike, so I cache the parsed resources dictionary in a map keyed by the resource text. A test should cover a text field with only a value and DA, two fields with identical resources sharing one dictionary, AP state dictionaries whose AS names a missing state returning nothing, and a missing AcroForm leaving the options' pointer null without breaking the render.